Decoding a picture runs third-party Susie image plug-ins inside the program itself. When one of them crashes or hangs while being loaded, asked whether it supports a file, asked for picture info, or asked to decode, the whole application goes down or freezes. Nobody can tell afterwards which plug-in was responsible. I want every point where plug-in code runs to report which plug-in library is about to run and when it has returned. Then a separate decode helper can record that and name the culprit, and both the change command and the preview dialog can get a decoded picture through that helper.

Today TSpi_load calls into plug-in code at four points. The first is LoadPluginLibrary in LoadPlugins, where the library's constructors run. The second is IsSupported in CheckFile. The last two are GetPictureInfo and GetPicture in LoadThroughPlugin. None of these calls is bracketed by anything, so a crash or hang inside one leaves no trace of which library was running. The callers in WallpaperChanger::DecodeAndApply and Tform_ChgWall::ShowPreview drive the sequence directly with LoadPlugins, SetFile, CheckFile and LoadPicture in the program's own process.

I'll add an optional callback, OnPluginCall, that receives a library path just before plug-in code runs and an empty string once it returns. A plain std::function keeps the reporting in TSpi_load free of any knowledge of processes. The decode helper sets the callback and keeps the last path somewhere the parent can read it. I could have logged inside TSpi_plugin's function wrappers instead. But loading happens before a TSpi_plugin record exists, so the announcement has to sit in TSpi_load, and it uses the path directly in that case. For the other three calls, two private methods, Entering and Left, do the reporting. I also restructure each call to store its result in a local first, so Left runs before the result is checked. Reporting on the early-return failure branches therefore still clears the path.

The record needs to know its own path. TSpi_plugin gets a LibraryPath field for that, and presumably LoadPluginLibrary fills it in, which still needs checking. A later decode also has to reach the same plug-in again. For that, RestoreCurrentPlugin lets a fresh process reuse an earlier CheckFile choice. The loader owns its helper through a unique_ptr created lazily in Helper(). Because DecodeHelper is only forward-declared in the header, the constructor and destructor move out of line into the source file. The callers switch to DecodePicture, which returns a DecodedPicture holding an optional bitmap and a failure text. That replaces the try/catch in ShowPreview and the LastError fallback in DecodeAndApply. ChangeCommand sets the loader up through SetUpLoader.

Some edge cases matter. If a plug-in throws a C++ exception, Left is skipped and the last path stays set. That is acceptable, since the helper is mostly about crashes and hangs. When the callback is unset, both methods do nothing, so existing direct uses behave as before. A loaded library that does not qualify is still dropped after Left. Its destructors run during the unload with no path announced, and a crash at that point would go unattributed. I'll note that rather than pretend it is covered.

Tests should pin down the exact order of announcements when a fake OnPluginCall records calls. For each candidate file, the path should be followed by an empty string during LoadPlugins. CheckFile should produce a path and empty pair per IsSupported call. A successful LoadPicture should produce two pairs. When GetPictureInfo fails, the pair should still close and LastError should carry "the image plug-in cannot read". Nothing should be called when the callback is empty.